When the centre-stake coordinates are so large that the arithmetic on the route's direction overflows, the side and skew checks cannot tell the user what went wrong. The direction no longer says which stakes it came from, and the route does not keep the file's name or the coordinate texts. So at best the result is quietly undecided, and no message points to the bad values. Such a computation should instead fail with a number-too-large error. That error should name the centre-stake file, the line, the field and the text as written, so the user can find and fix the stake.

Today `FromCentreStakes` keeps, for each station, only its chainage, its position, the chainage text and its line. It drops the easting and northing texts, and it does not keep the file's name. `DirectionAt` passes only the two `PlanePoint`s to `towards`, so a `RouteDirection` is just an east/north pair. By the time a product with that direction overflows, nobody knows which stakes produced it. `DecideSides` computes k inline. A NaN k fails both comparisons and ends as Undecided. An infinite k still compares as negative or positive, so it decides.

My plan is to let the direction carry pointers to its `from` and `to` stations. Each station also keeps `eastText` and `northText` as views into the file text, the same way `text` already does. The route keeps `file_` from `stakes.name()`. From a station, the route can then build the `SourcedNumber`s that the number-too-large reporting probably expects. These are the easting and northing as fields 2 and 3 of its line, and the chainage as field 0, with the file name and the original text. I prefer pointers into `stations_` over looking a station up again by chainage. The direction is chosen from before/next or at/next or before/at, and only `towards` knows which pair it used. The stations' vector does not change after construction, so the pointers stay valid while the route lives. The views into the name and texts assume the `DataFile` outlives the `Route`, as the chainage `text` already does. That still needs a look at the call sites.

I also split k out into `SideTurn`, keeping the same formula in the same order, and have `DecideSides` call it. A step that must not decide by accident on an overflowed k can then ask for k, test it for finiteness and fail with the named stations. Callers like the skew check can use the station pointers in the direction to report the route's side of the overflow.

Tests should pin three things. First, ordinary stakes give the same `DecideSides` results as before. Second, a centre-stake file with coordinates large enough to overflow the cross or dot products fails with a message naming the file, the stake's line, the field and its exact text. Third, the direction at a chainage between stations, exactly on an interior station, and at the first and last station refers to the right two stations.